When a tagged phonebook file is loaded, problems in its rows cannot be reported against the line of the file they sit on. The load should report each row's real line number in the tagged file, as it already can for CSV files, so users can find and fix bad rows.

Today collectTaggedHeader reads lines up to the first element line such as "<systanf>". It gathers the text after "<USER>" into userText and then returns only a result code. Nothing records where the element line was, so the loader cannot map a row of the converted text back to its line in the file. The rows follow the element line just as they follow the column header in the text that readExchangeText numbers. I need the element line's number, and from it the offset. I add an optional out-parameter, elementLine, defaulting to nullptr, so existing callers stay untouched. It counts every line read, including the USER line and the extra lines taken while collecting user text.

The count has to include those inner readLine calls, or the offset drifts whenever a USER part is present. It is set only on a match, and it is 1-based. The loader then subtracts the CR LF line ends in the user text, after the fixed user-info prefix when the text starts with '2'. It also passes the report through loadPhonebookData. A test should load a tagged file with and without a USER block and check that the reported line numbers are the file's own.